The error paths around file handling cannot be tested today. Code that creates, reads, writes, truncates, flushes, closes or deletes files, or that checksums a PE image, assumes these calls work. A real failure, such as a full disk, a flush that fails or a close that reports an error, is almost impossible to cause on purpose, so the recovery and cleanup code never runs under test. We want a way for tests to make any one of these operations fail at a chosen point, with the same behaviour on Windows and POSIX, so the error handling can be checked.

Every file operation goes through thin wrappers in the system layer. On Windows, CreateFileByPath, DeleteFileByPath, SysGetFileSize, SysSetFilePointer, SysReadFile, SysWriteFile, SysSetEndOfFile, SysFlushFileBuffers, SysCloseHandle and MapFileAndCheckSumByPath each pass straight to the Win32 call and report whatever it returns. SysFlushFolderOf always returns true, because Windows keeps the folder entry with the file's own data. None of these can be made to fail from a test. That is why callers' cleanup, rollback and error reporting for these calls go unexercised.

I will add a small fault-injection module with one entry point, fault::Strike(). Each wrapper asks it first, and if it fires, the wrapper returns that call's normal failure value without touching the OS, except SysCloseHandle, which still calls CloseHandle. Those values are kInvalidHandle for creating a file, false for the boolean calls, 0xFFFFFFFFu for the file size and for seeking, and a nonzero result for the checksum. Callers then take exactly the path a real failure would take. I would rather hook here than mock a higher layer. The wrappers are the single choke point every caller already uses, so nothing above them needs rewiring. The POSIX implementation gets the same hooks at the same functions, so an armed fault hits the same operation on both platforms. Strike probably also sets a last-error code when it fires, so callers that format the OS error have something sensible to show. I need to confirm that when I write the module.

The three one-line wrappers, SysSetEndOfFile, SysFlushFileBuffers and SysCloseHandle, have to become full function bodies to hold the check. SysFlushFolderOf gets a check even though it does nothing on Windows. Otherwise a test that arms a fault on the folder flush would pass on Windows and fail on POSIX, where that flush is a real call.

SysCloseHandle cannot simply return early. If an injected close failure skipped CloseHandle, every test of a failing close would leak the handle, and the file might stay locked for later steps in the same test. A real failed close still releases the handle, so the injected one must too. I will call Strike, save GetLastError right away, and always call CloseHandle. If the fault fired, I restore the saved code, because CloseHandle may change the last error. The function reports failure whenever the fault fired or the real close failed. The POSIX close needs the same shape, and I still need to check its handle-table cleanup when I do that.

I am leaving the directory enumeration calls, GetPathAttributes and SysIsSameFile without hooks for now. They are lookups rather than the data path whose failures we care about, and every hook I add changes the call count a test uses to choose its strike point. For the same reason, callers should not depend on how many system calls one high-level operation makes, beyond what the tests set up.

Tests should pin down the following:
- With injection off, each wrapper behaves exactly as before.
- When a fault is armed, the targeted call returns its documented failure value and the calls around it still run normally.
- An injected close failure returns false and leaves the last error at the injected code.
- After that failure the handle is released; reopening or deleting the file succeeds.
- The same numbered strike hits the same logical operation on Windows and POSIX.